On a high-density screen, taps and clicks on a web page land in the wrong place, because the page is emulated at the screen's scale. The page should be laid out at one pixel per point, so touches hit what the user sees. The picture the view shows must still be sharp at the screen's scale, and it must follow the page as it scrolls.

Right now `viewportParameters` passes the screen's scale as `deviceScaleFactor`. The browser then misplaces touches and clicks. `capture()` asks `Page.captureScreenshot` for a plain PNG and gets the picture at that emulated scale. I want `deviceScaleFactor` fixed at 1 and the sharpness put back through the screenshot's `clip.scale`. A clip takes page coordinates, not viewport ones, so a clip at the origin would show the top of the document once the user scrolls. So I'll ask `Page.getLayoutMetrics` first and place the clip at `cssVisualViewport`'s pageX and pageY, at the view's width and height.

`capture()` splits in two. The metrics call runs first and passes its parameters to a new `shoot`, which keeps the existing decode path and `done` handling. If the metrics call fails I fall back to 0,0 rather than skip the frame. If the client is gone, I finish with `done`; if the page is gone, I just return. A new `screenshotParameters` builds the clip. Tests should check that the viewport always has scale 1, that the clip holds the offsets and the scale, and that taps and swipes land correctly on a real page.